Reading a whole file into memory is written out separately in several tools: the source-tree compiler, the listing reader, the list importer and the web picture builder. The copies differ. Some refuse directories, some notice read failures partway through, and one reports the system's reason. Every tool should read files the same way, with the same failure cases, and report a reason where the caller shows one.

Right now the compiler side uses `read_file_bytes` from the stored-source code. It returns nothing unless the path is a regular file, opens it in binary mode and copies the whole stream, but never checks `bad()` afterwards. `read_listing` and `read_list_file` each open their own `ifstream`, check `bad()`, and in the list case format `strerror(errno)`. The web picture code has a private `read_whole` with no regular-file or `bad()` check. So the same operation fails in different ways depending on which tool hits it. File reading also has nothing to do with stored string encoding, so it should not live in stored_source.

I'll make one shared helper in a base file-io unit. It returns an optional string and can hand back a reason through an optional out-pointer. Then I'll drop `read_file_bytes` and its declaration and switch every caller over. In this file that means the text files in `load_folder`, the boards file in `load_source_tree`, and the raw files in `save_source_tree`, plus the new include. Callers that `value_or("")` keep treating an unreadable file as empty. The helper has to keep rejecting directories, since the compiler relied on that, and it must fail on a mid-read error. Tests should check that a directory and a missing path give nullopt with a non-empty reason, that an empty file gives an empty string rather than nullopt, and that bytes including NUL and CR come back unchanged.